When the checkpoint file's seconds value is very large, the next checkpoint written comes out cut short or garbled. This happens with values like 1e300 from a hand-edited or damaged file, since the value is read back as-is. The time line and the factors line after it can be lost. Every checkpoint should always hold all five lines whole, whatever magnitude the stored time has, so a resumed run can still be restored.

Today formatCheckpoint prints the five lines into a fixed 256-byte stack buffer with snprintf. It then builds the string from the length snprintf returns. That length is what the full text would need, not what fit. When seconds is something like 1e300, "%.2f" alone produces hundreds of digits. The output is truncated at the buffer end, and constructing the string with the larger length reads past the buffer. The factors line never makes it out intact. The root cause is that seconds comes from the old file through atof and is never bounded, so any fixed buffer size is a guess. Raising the size or clamping the value would change either the guesswork or the data, and switching to exponent notation would change the file format. I prefer to measure the text first with a null snprintf call, size a std::string to exactly that length, then print into it. The pattern goes into one local so both calls stay identical.

The test helper secondsText has the same flaw: it uses a 64-byte buffer, so it would truncate the expected text for 1e300. It needs the same measure-then-write treatment, or the test would compare against a truncated string. The new test should cover 1e300, -1e300 and 1e20 in a scratch directory. For each, it should check that the file starts with the nCurrent, kCurrent and kTested lines plus the exact seconds line, and that it ends with the factors line. Negative values matter because of the extra sign character.